The saved source list and the settings file are always kept beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install, neither can be saved. They should stay beside the program when that folder is writable (a portable copy) and otherwise go to the user's configuration folder.

Right now MainWindow takes a single programFolder string and uses it for everything. It hands it to app::Form1, and Form1 uses that folder both to restore the list and text dialect on load and to save them. It also passes the same string to SettingsDialogView, which reads and writes the auto-save flag and dialect through Dialog2. The trouble is that "where the program is" and "where its state lives" are one value. main now works out a separate state folder with state::chooseStateFolder, so the window needs both. I'm replacing the string with app::ProgramFolders, stored as m_folders and forwarded whole to Form1, which keeps program-relative things like help on the program folder. I won't add a second loose string, because Form1 already takes the pair.

The settings dialog only needs the state folder, so showSettingsDialog passes m_folders.state. SettingsDialogView and Dialog2 get their parameters renamed so they no longer imply the program folder. ProgramFolders has a one-argument constructor, so existing callers and tests that pass a single path still work with both folders the same. A test should check that when the two folders differ, the dialog and the list read and write only in the state folder.